When a user logs in or when toolbar image settings change, the toolbars keep showing the images left over from the previous user or from before the change. Each user should see their own toolbar images immediately after login, and any change should appear at once.

In BeginWork, once login succeeds, I load the user's layout (or reset it when there is no saved one and the list is empty), bind the sheets if needed, and then show them. Nothing there refreshes the toolbar images, so whatever the previous session applied stays on screen. OnNotify handles model events such as meStatusChanged, meViewChanged and meTitleChanged, but it has no case for toolbar images. So when the model changes them at runtime, the window never hears about it.

I'll call ApplyToolbarImages after the layout is loaded and the sheets are bound, but before sheets_->Show(). That way the user's own settings win and nothing flickers. I'll also add a meToolbarImages case to OnNotify, which probably means declaring that event in TMainModel and firing it wherever the image settings change. That needs checking in the model. A test should log in as two users with different image settings in turn and confirm the second user sees their own images. It should also confirm that raising the event refreshes the toolbars.